When something in the app puts plain text on the clipboard, other Wayland clients can't find it the way they normally ask. They expect to see "text/plain;charset=utf-8" offered and get UTF-8 back, whether they request that type or bare "text/plain". Non-ASCII text like accented letters and dashes has to survive the trip unchanged, or pasting into other apps breaks.

The test already covers an image round trip. It clicks into the surface, declares a type on `board`, sets data and checks what `wl-paste`-style output (`paste`) returns. Plain text only gets offered under the exact type name the app declared, "text/plain". Many clients, though, look specifically for "text/plain;charset=utf-8", so they see no usable text. The bridge should also advertise the charset-qualified name and serve the same UTF-8 bytes under it. It should not make the app declare both names. It should not re-encode to some other charset either, since "text/plain" is treated as UTF-8 by its own name.

The bridge code that builds the offered type list and answers receive requests still needs a look, so the alias is added there and mapped back to the stored data. A test should click first so the surface has keyboard focus. It should set "Café – naïve" as UTF-8 under "text/plain", then wait until `--list-types` includes the utf-8 name. It should then compare the `--no-newline` output for both type names byte for byte, so an encoding slip or a trailing newline shows up.